Refreshing a caller's event table through `XVClient::getEvents` costs too much when little has changed. Even when a single event is new, every call builds a lookup over all stamps in the caller's snapshot. The refresh should cost in proportion to the events that actually moved or changed, and the result must stay the same.

Today `getEvents` fills the `at` map with every stamp in the caller's snapshot, reserving space for all of `mine`. It then walks the cached table. When a cached stamp is found elsewhere, it swaps that event into place and updates the map. Most entries usually already sit where the cache has them. Stamps are never given twice, so an entry whose stamp equals `now[i]` will never be wanted at another index. I only need to record positions for entries past the end of `now`, entries whose stamp differs from `now[i]`, or entries where `now[i]` is zero. I still need to check what a zero stamp means, but I treat it as "not known to be in place". I drop the full `reserve`, since the map is now usually small.

Because the map is partial, the swap step can now hit a stamp that is not in it. In that case `at[stamps[j]] = j` inserts, and an insertion may rehash the table, so `it` would then be invalid. I therefore write `it->second = i` first and insert afterwards. A test should cover a single new event, a reordering, and a shrink or growth of the table. It should also cover a swap whose displaced stamp was not in the map but is needed further on, and check that the result is identical to a full rebuild.